Importing history in a source time zone is slow. Each row without its own UTC offset is converted through the zone's full local-to-UTC lookup, although consecutive rows nearly always share one offset. Import should get faster, and every converted time should stay exactly what it is today.

Right now `THistoryImport::toProgramTime` calls `zone_.toUtc(local)` for every row that has no `utcOffset`. That lookup resolves skipped and repeated minutes, so it does real work even though long runs of rows sit inside one offset. I want the zone to report, for a UTC minute, a half-open span [from, to) over which the offset stays the same, plus that offset. It may end early, at a rule year's boundary say, but never after the next change. For listed changes the span comes from the neighbouring entries of `changes_`. Past the last change, or with a footer rule only, I compute it from that year's start and end transitions; southern rules put those in the other order. If the cuts are unsorted I fall back to a one-minute span. `shift_` must be added to the offset, as in `offsetAt`.

The importer caches the span and uses it only when the row falls two days inside it, so that every neighbour `toUtc` would look at lies in the span. It refreshes the cache only after an unambiguous conversion. That means `toProgramTime` can no longer be const. A test should check that each span contains its minute and has one offset throughout. Zones to cover: listed, northern and southern rules, fixed, and shifted.